When the property window is unloaded and loaded again, its grid keeps state from the earlier load: old column headers remain on the list view, and the single-line quantity box can take Enter or Esc as typed text. A reloaded window should start with a fresh grid: three columns, no rows, no open editor and no user-defined fields. Enter and Esc should never end up as text in these single-line boxes.

Right now TextBox::typeOne passes each key through KeyPress and drops it only when the result is 0. A Return or Escape that KeyPress hands back, or one that comes through UserType, therefore goes into the text. For single-line boxes those keys are commands, not characters. So the check should also drop vk::Return and vk::Escape after KeyPress has run. KeyPress still sees both keys, which keeps the existing handlers working. ListView has ClearItems, but nothing removes the column headers. The list control outlives the clsPropertyGrid of an earlier load, so DefListViewHead adds a second set of columns on top of the old ones. I am adding a ListView::Clear that removes both rows and headers. DefListViewHead calls it first, and the grid's constructor calls DefListViewHead so the columns are in place before any row arrives.

The tests should cover these points. Typing "a\r\x1b" and pressing Return, Escape and Back leaves the text empty. KeyPress still sees every one of those keys. After an unload and a reload there are 3 columns and 0 items, txtQty is hidden, no editor is open, and there are no user-defined fields.